The launcher restart test in the LauncherWindow suite is flaky on loaded machines. When the old launcher exits before the driver receives the script's reply, the execute call fails and the test errors out, even though the restart worked. The test should judge the restart only by whether a new launcher appears.

Today the test calls s->execute with a script that schedules invoke('restart_client') through a 50 ms setTimeout and then returns 0. The delay exists so the script's answer reaches the driver before the process goes away. On a busy machine that ordering is not guaranteed. The old copy can end first, the driver then reports the script as failed, and execute throws, so the test fails before it ever checks for the new copy. The thrown error tells us nothing about whether the restart happened.

Lengthening the timeout would only narrow the race. Instead I wrap the call in a try/catch on std::exception and print e.what() with printf, which needs cstdio, so the lost reply stays visible in the log. The real assertion remains the eventually() loop over launchers_with(args), which must find the relaunched copy. If the restart truly failed, that loop still catches it. I'll rewrite the comment to explain this.